When a sales history reply cannot be read, the message the user sees is put together in two places, and those two places decide together whether the load-failed prefix appears. This is hard to follow and easy to break. The wording should come from one place: a reply that does not read shows the load-failed text, a colon, and what went wrong, exactly once.

Today `readSalesHistoryPage` copies the `FailureReason` from the failed read, keeps its kind, and overwrites its text with `kLoadFailed` plus ": " plus `read.error()`. Then `loadSales` looks at the kind again. When the kind is `FailureKind::Format`, it adds `kLoadFailed` again in front of `failureDetail(why)`. Whether the user sees the prefix once or twice depends on what `failureDetail` returns for a Format reason, and I need to check that. In any case, the decision is split between the reader and the provider.

I will have the reader return a failure built from the finished string alone, and have `loadSales` pass `failureDetail(page.reason())` straight to `fail`. A failure built from a plain string probably does not carry the Format kind. I still need to confirm what `failureDetail` returns for such a string failure, to make sure the prefix is not lost or doubled. Other callers are moving to `.error()` and dropping the `failure_detail.h` include. This file still calls `failureDetail`, so its include has to stay. A test should feed a malformed reply and assert that the resulting error is exactly `kLoadFailed`, ": ", and the read error, with the prefix appearing once.